The terminal benchmark harness can't say how long a large paste takes to show up on screen. Its paste measurement waits for the next prompt after Enter, so it mixes in the submit, and it reports the editor's total processor time since start rather than the cost of the paste itself. Per-key figures give bytes and CPU but not how long a keystroke takes to appear. There is also no baseline: a plain program that just echoes its input, to show what the pty alone costs. Without these, work on pasting long Chinese text can't be judged against the floor.

Right now the harness has four modes. `paste` loads a file, reaches the body prompt of ccommit, pastes, presses Enter, and waits for the next prompt's text (`kBreaking`). It prints the bytes up to that prompt, the elapsed time, and `cpu_of(child)`, which is the child's whole lifetime of CPU. `end|middle` types letters one at a time after a paste and prints average bytes and CPU per key. Nothing measures the moment a paste finishes drawing. Nothing measures a key's latency to first output. And the paste and key modes are tied to `reach_body`, so those modes can drive only ccommit.

The layout work going on alongside this probably makes runs of plain ASCII and CJK wide characters cheap to place, and it lets the view know which rows changed since the last frame. That is what I want to measure: paste a long Chinese text and see how soon it is on screen and at what CPU cost, compared with a trivial program that echoes what it reads. So I'm adding a `settle` mode and letting both `settle` and `end` drive an echo program, selected by a trailing `raw` argument. The echo program signals readiness by printing "ready\r\n", so reaching it means starting it and waiting for that line. A small `reach` helper picks between that and `reach_body`, and `run_keys` takes the program and the flag instead of a ccommit path.

For `settle`, the end condition is the paste's last bytes appearing on the terminal. I keep the final min(n, 32) bytes of the file as a tail and wait for them. The search starts at `from + n - keep`, not at `from`, because the whole text can't have been written before then. This also stops an early copy of the same tail inside the text from ending the wait too soon. The comment records the assumption: the editor writes a paste in one frame with the cursor after it, so the tail shows up verbatim once the screen has settled. CPU is taken as a difference across the paste, not the child's total. I settle 20 ms before starting so leftovers from reaching the prompt don't count.

There are edge cases. The file must be non-empty: with n of zero the tail is empty, and `wait_for` computes `strlen(text) - 1`. The tail has to come out unaltered. If the editor rewrote its last bytes, for instance a newline translated by the terminal or escape sequences in the middle of the tail, the wait would hang until the 300-second deadline, so test files should end in plain text. The `raw` flag is read from the last argument, and the argc checks then require one more argument. That means `middle ... raw` also parses, even though the usage only lists `end` for it.

For per-key wall time, I stamp `now()` before typing each "x" and add the time until `seen_size` grows, before the 20 ms settle. The time is summed and divided by the key count like the other figures, so the output becomes "BYTES CPU WALL". Anything parsing the old two-column output will need updating. The usage text and header comment are updated to match. I'm also tidying the pointer style and the include order while I'm here.

To check it, `settle` on a long Chinese file should finish with a byte count at least the file's size. The echo baseline should show the lowest seconds and CPU, and ccommit's figures can then be read against it. `end` with `raw` should report a small positive wall time per key.